The record-file tests repeat the same setup almost everywhere. Each one opens a temporary file into a CFile, declares a CBnFile, and calls INIT_F with a literal head name, type and version such as "FLT ", 3, 2.0f. Tests that begin from a prepared image also write the bytes first. This boilerplate buries what each test is actually checking, and a mistyped head or version in any one copy would silently make that test exercise something else. I want each test file to name its file kind once and get an opened, bound record file in a single step.

Today every test in the fault file goes through the same sequence. It makes a TempFile, often writes a base image into it, declares a CFile, calls t.Open(f), declares a CBnFile, and calls bn.INIT_F(&f, "FLT ", 3, 2.0f). BuildFile, the reference lookup in RunFaultMatrix, each iteration of the fault loop, the failed-CREATE test and both halves of the retry test all repeat these five or six lines. The damage tests do the same with "DMG ", 5, 1.0f. The problem is duplication, and with it the chance of drift: the three INIT_F arguments are copied by hand each time.

I'll add a small aggregate in the shared test header that holds head, type and version, and give each test file a single constant built from it. For this file that constant is kFlt{"FLT ", 3, 2.0f}. Next to it I'll add a holder that takes a TempFile and a kind, opens the file into its own CFile member, and runs INIT_F on its own CBnFile member. CBnFile keeps a pointer to the CFile, so the holder must not be copied or moved. I'll delete its copy operations, which makes the members stay at a fixed address. The members must also be declared with file before bn, so that bn is destroyed first.

Many call sites write bytes into a fresh temp file and then bind it. For those I'll add a second type that is both the TempFile and the opened holder. I want inheritance rather than a member. That keeps run.Read() and run.bn and run.file all on one object, and it lets the base classes be built in the right order: TempFile first, then the bytes are written, then the file is opened. The write has to happen in the base-initializer list before OpenBn runs. A static helper that writes and then returns the TempFile reference lets me do that without a separate init step. The other option was a factory function that returns the set by value, but the deleted copy operations rule that out.

Edge cases need care. The retry test reads the clean file after its holder's scope ends, so that scope stays as it is. CreateThatFails opens an empty file and needs no prior write, so it uses the plain holder on an existing TempFile. The survey in RunFaultMatrix loads &f today; it becomes &run.file, which is the same CFile the CBnFile is bound to. In BuildFile the payload write goes through o.file, and the holder's scope still closes before t.Read(), so everything is flushed the same way as before.

The damage tests change the same way with their own kind constant. That includes the cut-at-every-byte loop, which builds a truncated image inline. In CutShortAfterAFreeSlotStillScans, t.Write runs before each OpenBn, so the open still happens after the rewrite, as it did before. Other test files that repeat this pattern probably deserve the same treatment, and they still need a look.

This is a test-only refactor, so the real check is that every existing assertion keeps its meaning. Each test must bind with the same head, type and version it used before. The fault matrix still has to cover every mode and every call index. Reads must still see exactly the bytes written. No new test is needed, but the suites should pass unchanged.